The editor tests re-read the auto-saved disposition by hand. They load the ini file, wire up the values, temporarily swap the global organ pointer and call the definition parser. This boilerplate sits inside the test fixture and is likely duplicated wherever other tests need to re-read a saved file. Re-reading a saved disposition should be one shared, reusable test step that reports failures clearly.

Today `SavedAndParsed` fires the auto-save timer, then does everything itself. It loads `A.disp` into an `OrgIniFile`, points an `OrgIniValues` at it and builds a fresh `OrgFile` with its `DispositionPath` set. It also saves `theOrgan`, points it at the parsed organ, runs `ParseDefinition` and restores the global. Only after all that does it check that the error string is empty. Swapping the global is fragile and the steps are easy to get wrong. Probably other test files need the same round trip, so I want the logic in one place under the test support directory: a helper that takes a path and returns a small result holding the parsed organ, or an error text.

The fixture then drops its includes of the parser and ini headers and only needs the new support header. It checks that `reread.organ` is non-null, prints `reread.error` on failure, and moves the organ out. One difference to note is that the old code returned the parsed organ even when parsing reported an error. With the helper, a failed load or parse probably yields a null organ, so callers that dereference it will crash rather than limp on. The helper itself still needs to set `DispositionPath`, restore `theOrgan` on every path, and put a load failure into `error`, not only parse failures. The existing editor tests that use `SavedAndParsed` should keep passing unchanged.